The keyboard tests still drive Qt directly. They send key clicks with QTest, set focus through widget calls, close dialogs through the widget, and compare focus widgets. That ties them to one toolkit, unlike the other test files that are moving to plain user actions. They should say what a user does instead: focus a control, press Enter, Escape or Tab, click a close box, read which control has the focus. The tab-order test also walks a computed chain rather than pressing Tab. It should press Tab for real and check that Shift+Tab goes back the same way.

Right now this file carries its own helpers. Press looks up the form's focusWidget, asserts it is not null, and sends a QTest::keyClick with a Qt::Key and modifiers. FocusOn calls setFocus on the control's widget. Every ClickOn receives a raw Widget(). InTheDialog registers a driver.Then callback that is handed a QWidget* and closes it with dialog->close() if it is still visible. The focus test reads Widget()->focusWidget() on each form. The Tab test never presses a key; it builds the visited list by calling NextTabStop on the last widget.

The cause is that the tests speak Qt, not user actions. The other test files are being converted at the same time to a shared vocabulary from the support headers. That vocabulary includes ClickOn taking a control, Press taking a form and a Key, Type, and a driver.Then callback with no argument. This file should follow, so it no longer includes QTest or QWidget at all.

I will delete the local Press and FocusOn and use the shared ones. Focus goes through the control's own SetFocus. Keys become Key::Enter, Key::Escape, Key::Tab, Key::ShiftTab and Key::KeypadEnter. That last one matters: the old code spelled it as Qt::Key_Enter with KeypadModifier. The shared key should produce the same event, or the KeypadEnterInTheCountBox case silently tests plain Enter. I need to check that in the support code.

The old Press asserted a focused widget existed. The shared Press should keep an equivalent guard, or a test could type into nothing and pass. The quizz tests' old comment notes that the offscreen platform activates windows lazily, so keys have to go to the form's own focus, not the application's. I will confirm the shared Press does that. In InTheDialog, the dialog is no longer passed in, so I test ParametresQuizz->Visible() and use ClickCloseBox on it. The comment already says the close box cancels, so the expectations should hold, but ClickCloseBox must behave like close() here. The focus checks become FocusedWindow(form) compared with Widget(). That means Widget() and TabWidgets() must yield the same NativeWindow type, and the expected and visited vectors change element type to match. That also needs a look in the support and VCL headers.

For the Tab test, I prefer pressing Tab over keeping NextTabStop. NextTabStop asks the toolkit for the chain, while a real key press also goes through the form's own key handling. That handling is what a user meets, for example cells of a string grid taking the Tab themselves. Since the walk now starts from the real focus, I first assert that Suivant holds the focus after the verdict. Otherwise a wrong start would show up only as a confusing list mismatch.

The test should pin down two things. Pressing Tab from Suivant visits Suivant, then the StringGridAnswer cells, then the QuizzStringGrid cells, Fermer and Suivant again, skipping the hidden Valider and the score and status. Starting from where that walk ends, Shift+Tab visits exactly the same list in reverse. Every key case keeps its expected set of shown windows, and the first-focus test keeps its expectations, including that Tableau reopens on DisplayStringGrid and not on the Fermer that closed it.